Pausing a recording loses the last moments spoken before the press. Those moments are missing from the audio the app receives before the "paused" answer and from the chunk files, and this also happens when the recording is stopped while paused. A pause should keep everything that was in the microphone up to the press, even with voice processing on. A resume should record from its own press and include nothing from the pause. This matters because speech at the edges of a pause gets cut off. The behaviour should be checked against a real PulseAudio server, not only the scripted backend.

Today the PulseAudio device's SetPaused clears its queue, resets queuedFrames_ and sets discarding_, so anything the server still sends is dropped. A resume also flushes the stream before uncorking. The trouble is the audio captured before the press that has not reached the device yet: what the server has queued for the stream and what the source itself still holds. All of that is thrown away, so the recording stops somewhat before the press. The voice processor adds to the loss, because it holds an incomplete frame and some filter delay that nothing pushes out.

The fix has two sides. In the backend, a pause should behave like a stop that happens at the call. I ask the server how much audio it holds from up to now, take that much, and then cork. NextPacket reports Paused once that point is reached, and WaitForData wakes for it. A cap of kPauseDrainLimitUs keeps a silent server from holding the pause open. A second pause cancels the earlier timing question so its answer cannot cut the new one. A resume drops whatever is left and uncorks. In the mixer, Flush pads the lagging side and adds about kProcessorFlushSeconds of silence so the processor gives up what it still holds. The scripted backend's test changes to match: a held packet from before the pause still arrives, and only after it does Paused come.

The scripted backend cannot show real latency, so I want a test against a real server in this file. Measuring by wall clock alone won't work, because I don't know the device's latency. Instead pacat plays a time-coded tone into norvo_mic the whole time, at low latency, so the virtual microphone delivers from the moment it is opened or uncorked, as hardware does. A second process, parec on norvo_mic_in, acts as a control recorder. It runs in a forked child with PR_SET_PDEATHSIG, and its output is read on its own thread. Each read is stamped with a monotonic time. zero_ keeps the minimum of arrival time minus elapsed samples, since a piece's last sample is no older than its arrival. SoundAt then maps a press time on the clock to a position in the sound, using the decoded tone pieces with a tenth-of-a-second margin.

For each recording I decode the tone and compare positions in the sound, not sample counts. The voice processor may repeat a few milliseconds, which splits a recording into overlapping pieces. So EndBefore takes the latest end among the pieces that begin before the press, and BeginAfter takes the earliest begin at or after it.

The test should check three views: the audio frames received before the pause's answer, all frames, and the chunk files. It runs twice, once paused and resumed and once stopped while paused. At the pause, at most kMissingLimit (20 ms) may be missing. At most kBlockLimit (40 ms) may run past the press, because the microphone hands out blocks to both recorders. The frames before the answer must hold nothing after the press, and neither must a recording stopped while paused. After a resume, the first sound may come at most kResumeLimit (150 ms) after the press and no earlier than kBlockLimit before it.

I also print the measured margins, which makes tuning easier. The fixture skips when no server is reachable or when pacat or parec is missing. Voice processing stays on, as the app records with it.